The frame asks the camera, gore and shot-shake switches every frame, and each ask searches the settings map. Those asks should be cheaper, but must never go stale. A switch should reflect every publish of a new store and every single setting change.

Today `findSetting` runs a `std::map` find with a `string_view` on every call. So each per-frame `isSettingOn` for the three switches pays for a search. I plan to keep each switch's text pointer and find it again in `publishSettingsStore` and `setSetting`. Map elements stay in place until erased, and nothing erases. A new publish replaces the whole map, so the pointers must be refreshed there too. A `setSetting` that inserts a switch not present before must also be picked up. I recognise a switch by comparing the name pointer, not the text. That only works if each constant is a single object in the whole program, so the header constants have to become `inline constexpr`. Any other pointer carrying the same text still goes through the normal search.

The test should pin down the refresh on every change. It publishes a store, sets one switch on and another off, then publishes a store that lacks the first switch, which must then read off. A non-numeric text such as "yes" should still throw `std::invalid_argument`.